The settings application identifies panes by bare small integers. External Accounts and Region & Formats are named by numeric constants, the executor and the pane factory pass raw indices, and select_pane and change_selection each check the index against the table size. Tests hard-code 16, 17 and 18. A mistyped or stale number compiles and silently selects nothing or the wrong pane. Panes should be named by a typed identity, so an invalid pane cannot be passed in code. Untrusted numbers, such as the selection mailbox, should be checked once where they enter. The unused device-mesh request cell should also go.

Today `selected_category_`, `select_pane`, `change_selection`, the `PaneFactory` signature and the executor's `show_pane` callback all use `panes::PaneIndex`, which is a plain integer. Two panes get special treatment through `kExternalAccounts = 16` and `kRegionFormats = 18`. Because any integer is accepted, `select_pane` returns early when `pane >= panes::kPaneCount`, and `change_selection` repeats the same bound check, with a comment saying only the program publishes panes. The tests mirror this with literals such as `pane == 16`, `select_pane(17)` and `(*t.handed)[18]`.

The root problem is that the type admits values that name nothing, so every entry point has to defend itself. I'm switching to a scoped enum, `panes::Pane`, with named enumerators like `kExternalAccounts`, `kRegionFormats` and `kAgentModels`. Once the callers hold a `Pane`, the range checks inside `select_pane` and `change_selection` are dead and can go. `change_selection` then compares only against the current selection. The two numeric constants in the header are deleted and their uses read `panes::Pane::kExternalAccounts`. That includes the account branch's `show_accounts` callback and the reload check in `take_structure_dirty`.

One place still receives a raw number: the `requested_pane_` mailbox, which carries a `std::uint8_t` with `kNoPane = 255` as empty. I'm keeping the mailbox as a byte rather than changing its cell type, because the sidebar rows publish into it and `kNoPane` is its sentinel. In `sync`, after emptying the mailbox, I convert with `panes::pane_at(requested)`, which returns an optional. Only a present value reaches `change_selection`, so a stray value past the table is dropped at the boundary. The existing early return on `kNoPane` stays ahead of it. I could have kept a bound check in `change_selection` as belt and braces, but that would keep the integer type alive in the API for no benefit.

I'm also removing the device-mesh request cell. `cells_.device_mesh_request` is created in the constructor, and the header exposes a `device_mesh_request()` accessor. As far as I can tell, nothing needs that cell any more. I'll confirm that no pane or executor still reads it before dropping the creation, the accessor and the `PaneCells` field.

Other code moves with this. `PaneFactory` and `build_pane` take `panes::Pane`. `ExecutorShell::show_pane` takes a `Pane`. The test helpers `deaf_panes` and `LoneExecutor` change their lambdas and their `shown` optional. The `with_own_operation_cells` helper stops creating the mesh cell. The test harness's `handed` record must be indexable by `Pane`. The doc comment on `select_pane` loses its "0 to 21" range.

Tests should iterate panes through `panes::kPaneRows` rather than counting to `kPaneCount`. They should check the width limits against the named enumerators, with 1040 for External Accounts, 720 for Region & Formats and none otherwise. The accounts-cells test should no longer expect a mesh request cell. A `sync` test should publish an out-of-range byte into `requested_pane` and confirm the selection stays unchanged and the mailbox reads `kNoPane` afterwards.